The `kestrin-cli sliding` command prints H, r, b and n for each sliding window, but nothing says how far those numbers can be trusted. Users can get a bootstrap-corrected H and a 95 % interval for one series through `estimate`, but they cannot get them for each window along a series. The command should be able to produce that interval band, selected with `--bootstrap` and tuned by `--replicates`, `--seed` and `--input`. The band should appear in the text table, in the JSON output and in the `-o` file, and the help text should describe it accurately.

The sliding help documents three usage forms (width/spacing options, a `.kst` document, and the common input options). Its text-output paragraph describes a table of X, H, r, b and n. The `-o` file is the "X,Y,H,r,b" export, and the JSON has results with X, offset, H, r, b and n. None of these mention an uncertainty band, though the command can now produce one. The band computation exists as `ComputeIntervalBand` over the series, the windows and the params. The command now gains bootstrap, replicates, seed and input options and uses that computation, so the help is the part I am settling here.

I am adding a fourth usage line for `--bootstrap`, and an option paragraph stating what the band is. It gives each window a corrected H and a 95 % interval, all read from one bootstrap grid shared by every window. The default is 200 replicates, and `--input` behaves as it does for `estimate`. The series is classed as noise or motion as a whole, and the model is checked at the window width on non-overlapping windows. Those last two points belong in the help because they differ from running `estimate` once per window, and a user comparing the two results would otherwise be puzzled.

The output paragraph has to name the three new column headings, "H corrected", "low" and "high". It must also explain the "<=" and ">=" marks at an edge of the searched range and "n/a" for a value not reached. It should name the "band" statement line and the JSON fields with their "_bound"s, and say that `-o` appends three columns. Tests should check the following:
- The JSON values equal the band's own numbers, with null where a value is not reached.
- The text heading and the band line are correct.
- The file equals `FormatSlidingResultsText` called with the band.
- `--replicates` without `--bootstrap` is refused.